On Windows, deleting or recycling a folder does not check whether a volume is mounted somewhere inside it. Permanent delete, the recycle-bin path and the shell-based delete can all walk through the mount point and remove files that live on another volume, or remove part of the folder before failing. The wanted outcome is that a folder holding a mounted volume, at any depth, is refused as a whole, whichever of the three routes is used and whether or not the path ends in a separator. Nothing under it is touched, and unrelated paths still delete normally.

Right now a recursive delete on Windows treats a mounted-volume folder like any other directory, and the shell delete would also descend into it. The recycle-bin route in the file actions goes through QFile::moveToTrash, which knows nothing about mount points. I am giving the platform its own MoveToTrash, and ShellDeletePaths now runs each path through RunDeleteRequest. Each of these first asks HoldsMountPoint on the path with its trailing separator stripped. Only if that says no does it call ShellDeleteOnce. DeleteTreeNoFollow has to refuse in the same way. The check must happen before anything is removed, not partway through the walk. Otherwise box\a.txt could be gone by the time box\sub\mnt is reached, and "refused whole" would be false.

Wine cannot mount a volume on a folder, so a real mount point cannot be built in a test. The detection therefore goes through a replaceable predicate, MountPointTest. It probably gets the wide path plus what look like the attribute and reparse-tag values. The test saves it, swaps in a lambda that matches exactly box\sub\mnt, and puts the saved one back afterwards. It uses EXPECT rather than ASSERT around the swapped hook, so an early failure cannot skip the restore.

The test tries three chosen paths: the top folder, an intermediate folder written with a trailing separator, and the mount folder itself. Each must be refused by DeleteTreeNoFollow, MoveToTrash and ShellDeletePaths. Afterwards every file in the tree must still exist, including a.txt and z\b.txt in sibling branches, which catches partial deletion. A loose file beside them is deleted while the hook is still installed, so the check cannot simply refuse everything. Separately, the directory reader's OpenChild now takes the entry's name rather than the whole entry, so the existing listing test's call changes to match.